When Arkwell Backup's window is already open and a second start is made with backup switches on the command line (for example from a scheduler or script), today the second start hands its arguments over and ends at once with success. The running window just comes to the front and ignores the switches, so nothing is backed up and the caller never learns that. The wanted behaviour: the running window carries out the handed-over backups, and the second start waits and exits with their real result, printing a short message on failure. Starts without backup switches should still hand over and end immediately.

Right now main computes the instance's server name and calls handOverOrListen with the application arguments. If another instance is listening, it returns true and main returns 0. The first window connects activationRequested straight to MainWindow::bringToFront, so the arguments are thrown away. A scheduled backup that happens to start while the window is open therefore looks successful and does nothing. In the single-window case the exit code also hides failures, because main returns whatever exec() returns.

Here is the plan. main parses the arguments with parseCommandLine on the arguments after the program name, and asks autoRun() whether this start requests backups. That flag goes to handOverOrListen, which now returns an optional outcome instead of a bool. An empty result means we are the first instance and carry on. A value means we handed over, and main prints any message to stderr and returns its exit code. On the receiving side, activationRequested now also carries a ticket. I connect it to a lambda that calls window.handOver with the arguments and a callback. The callback answers the instance only when the ticket is nonzero, since a zero ticket means nobody is waiting. I route this through the window, not the instance, because only the window knows when a queued batch has finished; it may be busy with another run or batch. At the end of main, a nonzero exec() code wins, and otherwise I return window.exitCode(), so a command-line batch run in the first instance also reports failure.

Edge cases: the running window closes before it answers, and the waiter must then fail rather than hang. A start without backup switches must still return immediately with 0. Tests should pin down three things: the non-waiting hand-over gets ticket 0 and exit code 0; a waiting start receives exactly the answered code and message; and a start abandoned by the first instance ends with code 1 and an "ended before the backup was done" message.